Downloads always use one fixed connection behaviour per file, and there is no way to choose how many parallel connections a single download may open. Users on fast links want more, and users on fragile links or strict servers want fewer. The window's settings page and the command line should both let users pick a number from 1 to 16. The window should remember the choice between runs, and the command line should fall back on it when no value is given.

Today the settings file writes each option the moment its control changes. For example, cbQualityChange stores the quality token and Edit2Change stores the videos path. restoreStoredOptions then puts the stored values back into the controls. The number of connections needs the same path. I add a spinConnectionsChange handler that writes the spin box value under the key "ConnectionsPerDownload". restoreStoredOptions sets the spin box from StoredConnectionsPerDownload, which probably lives in the HTTP transfer header, so I include that header here. The restore must not count as a user change. The handler is wired to valueChanged, so without a QSignalBlocker around setValue the act of restoring would write the value straight back. That write is harmless, but it goes against the rule that only real changes are stored.

Other parts of the change follow from this. The settings page needs a label and a spin box with range 1 to 16, and the engine rows below them move down to make room. The download job gets the value as a new field. The CLI gets a --connections option checked against the same bounds, and convert must reject that option. Tests should check that restoring does not write to the registry, that an edit stores the number, and that the CLI rejects 0, 17 and text that is not a number.